The window's list of lines still without cost is in Latvian, but saving it gives a workbook headed in English with a single English sheet. There is also no Latvian form of the "Still without cost" summary. When a report cannot be written, the message is English with the system's raw error text, which the users cannot read. Saving should produce a workbook whose sheet matches the window: same Latvian columns, kind names and wording. The window also needs a Latvian summary line, and write failures should be reported in Latvian, naming the file.

Today the unpriced report has one sheet, named "unpriced", with English headers plus the two Latvian columns, rule_lv and reason_lv. The Latvian kind captions and the nine Latvian column headers live only in the shell's model code, which builds them itself. When the user saves that list as a workbook, nothing on the report side knows those names, so the saved file cannot match what the window shows. The summary exists only in English. The writer, writeReportFile, does its own ".part" write-and-rename and throws "Cannot write the report to …" followed by strerror. That is English, and it differs from how other output files are written.

I will move the Latvian names down into the report layer so both sides use one source. A latvianKindName maps the four kinds to "Pārvietošana", "Izrakstīšana", "Atgriezšana" and "Preču atlikumi". The nine headers become a shared array in the header. The shell's kindCaption then wraps latvianKindName, and its kLineHeaders points at the shared array. A static_assert ties the shared column count to the shell's kUnpricedColumns so the two cannot drift apart. Duplicating the strings in a second place would be simpler but would invite exactly the mismatch this fixes. latvianUnpricedSheet builds a sheet named "Rindas bez pašizmaksas" with the Latvian kind, date, department, goods, name, quantity, line, Latvian rule and Latvian reason. latvianUnpricedSummary mirrors unpricedSummary. When no kind is priced it ends with " neviens veids netiek apstrādāts". The Sheet aggregate now takes two more members, which I leave empty in both sheet builders.

For writing, I drop the local ".part" logic and hand file writes to writeOutputFile from output_file.h. It already keeps what stood at the path when a write fails, so keeping a second copy of that dance here makes no sense. Its failures come as OutputFileError, which carries a Latvian cause. A small helper catches that and rethrows std::runtime_error as kCannotWriteReport, the path, ": " and the cause. That keeps the documented contract of a runtime_error naming the file. I wrap the workbook path of writeReport the same way, so xlsx failures read identically. That relies on writeXlsxFile failing through OutputFileError, which I still need to check. Standard output ("-") stays on putAll, but its errno now goes through latvianFileCause instead of strerror.

To let the window save more than one sheet, I add a writeReport overload taking a vector of sheets. The single-sheet version delegates to it. The CSV branch is unchanged and still writes the English CSV through writeCsvFile. I should confirm that writeCsvFile goes through writeReportFile, so CSV failures also get the Latvian message. I also need to find every place that matched on the old English error text, since that text no longer exists.

Edge cases: an empty line list gives a sheet with headers only, and the summary ends in the no-kind phrase when no kind's mode is other than 0. Kinds whose mode is 0 are left out, as unpricedCounts already decides for the English summary. The default branch of latvianKindName returns an empty string, which is only reachable for an out-of-range value.

Tests should pin down several things. The Latvian sheet's name, headers and one row's cells should match the window's model. The Latvian summary should be checked both with several kinds and with none. A failed write should keep the previous file and give a message starting with kCannotWriteReport and containing the path. The multi-sheet workbook should hold the sheets in the given order, which can be read back through unzip and the shared strings.